The estimated time left shown during a batch run is unreliable when several thresholds are swept. The cost model errs by different amounts at different thresholds: crowded runs near the default threshold can cost several times what a settling world does. A single correction learned from finished runs is then applied to work that behaves quite differently, so the remaining time swings or stays wrong. The estimate should learn each threshold's error separately and apply it to that threshold's remaining runs. The overhead must stay small on very large or uncosted plans.

Today `RunBatch` builds a `TProgress` from the cost of the block already done before `rest.First` and the cost of the whole block. The per-run callback then reports every finished run's `EstimatedRunCost`, or 1.0 when the plan is not costed. Whatever correction `TProgress` makes from measured against estimated time is one figure for the whole batch. The estimate's errors change slowly along the agent counts of one threshold but jump between thresholds. So one shared ratio, fitted mostly to whichever thresholds ran recently, mispredicts the rest. Refining the model near 72 to 74 helps, but it will never be exact everywhere.

I will give `TProgress` the estimated remaining cost per threshold, and tell it for each run which threshold it belongs to and whether a set of repeats has just closed. Then it can keep a correction per group. The run index orders repeats innermost and thresholds next, so the group is `index / repeats % thresholds`. I clamp `o.Repeats` to at least 1 so the division is safe. To fill the per-group costs, I walk `rest` one repeat set at a time, cutting each chunk at the next multiple of `repeats`. That way a resume that starts partway through a set still costs only its remaining runs. It also keeps the number of `cost` calls to the number of sets rather than runs. A boundary also counts as closed at `rest.Last`, so the last partial set is not left open.

Grouping is used only when progress is shown, the plan is costed, and the threshold count is at most a fixed cap. Past the cap, a per-threshold table costs more than it gains, so everything falls into group 0 and the old behaviour remains. I also stop calling `RunDone` when the style is Off, since nothing reads it. The `TProgress` constructor and `RunDone` signature must change to match, so that class needs a look. I should probably also check that an empty threshold list cannot reach the modulo while grouping is on.

Tests should pin down a few cases. With two thresholds whose real cost departs from the estimate by different factors, the time left should follow each factor. A resumed block starting mid-set must produce correct per-group totals. The closing flag must fire at the end of every repeat set and at the end of the range. More thresholds than the cap must fall back to a single group without breaking.